The named-parameter and named-data kind values are defined in the parameter-translator header. Code that works with parameter addresses needs them, and it should not have to pull in translator and widget declarations. They belong with the address definitions, while translator users keep seeing them.

Right now this header defines three constants side by side: kNamedParameterKind, kNamedDataKind and kUntranslatedKind. The first two describe what a parameter address can be, namely a named float parameter or a named data block. They have nothing to do with translation as such. Their only link to this header is that, without a translator, a state keeps just those two kinds. Any code that needs them has to include this file, and with it the Widget header and the ParameterTranslator declarations. I want to define them once in core/params/ParameterAddress.h and include that header here. That way existing users of this header still see both names without edits. I am not redeclaring them here, because keeping them in one place is the whole point.

kUntranslatedKind stays, since it really is the translator's answer. I will reword its comment so it says that translateKindOut and translateKindIn return it for every kind except the two named ones. The values have to move unchanged, 0xEF9D8E66 and 0x4936F678, because states may already hold them. A test should check that both names resolve, with those exact values, from ParameterAddress.h alone. It should also check that translation without a translator still returns kUntranslatedKind for any other kind. I still need to look at whether ParameterAddress.h already declares anything under these names, and whether it includes this header, which would create a cycle.